The check that a statement holds, meaning every one of its elementary parts is in a given zero set, is written out three separate times: in the maximal-beyond table code, in the maximal-statements code, and in the search. We want one shared definition so the copies cannot drift apart.

Right now maximal_beyond asks ground.parts(s) for a vector of indices and runs std::all_of over it against `given`. The maximal-statements code keeps a private all_parts_zero that goes through ci::for_each_part with ground.index. The search file has the same loop in an anonymous-namespace helper called holds. All three ask the same question, "are all of s's parts marked in this vector?". They just get there differently, and one of them builds a temporary vector for every statement.

My plan is to move the search file's helper out of its anonymous namespace, call it all_parts_zero, and declare it in maximal_search.h with a comment. The search then calls it where it used holds. The copy in the maximal-statements file goes away. maximal_beyond includes the header and calls it with `given`. It reads `given` through ground.index rather than through the index list from ground.parts, so I still need to check that those two index the same way. For tests, maximal_beyond should give the same statements as before, both when nothing is in `given` and when everything is.